Every Yes/No question in Lumaroll makes No the Enter answer. That fits a question like "stop saving and quit?", but not the large-size warning before a save. There Enter should go on with the save, since the user already chose to save and is only being warned. The error text "Can not open the file!" should also read "Cannot open the file!". The window tests should check all of this.

Today TQtDialogs::AskYesNo always calls setDefaultButton(QMessageBox::No), and the interface gives callers no way to choose otherwise. BtnSaveClick asks about a large width, height or frame count with that same call. So a user who presses Enter on a plain warning cancels the save they just asked for. I want AskYesNo to take the Enter answer as a parameter on the TUserDialogs interface. It keeps No as its default value, so the quit-while-saving question and other risky questions keep No without edits. Only the size warning passes Yes. A separate warning method would also work, but the dialog really is a Yes/No question, and one parameter keeps the fake dialogs simple.

Every override changes with the interface: the Qt implementation, the test fake and the small stub dialogs elsewhere. The fake should record the Default it receives next to each question, so the tests can check it. In the window tests, the large-size save should assert that its first question asks Yes on Enter. The close-while-converting case should assert the exact text "A GIF is being saved. Stop saving it and quit Lumaroll?" and a No default. The expected error strings for still pictures and unreadable videos move to "Cannot open the file!", which the message pack probably changes in step. That still needs a look.